The receive-thread test that keeps the window busy while a writer sends paced 8-byte packets is not trustworthy today. The packets are only 10 ms apart, so an ordinary loaded machine can delay the pty enough that two packets legitimately run together, and the test then blames the receiver. The busy load is also light enough that a reader on the window thread might slip through unnoticed. I want a test that stays quiet on a busy but correct build, fails reliably when reading happens on the window thread, and still finishes in about the same time.

Right now PacedWriter sends a packet every 10 ms from its own thread and stamps each one in sentNs just before the write. keepWindowBusy spins the window thread for 15 ms and then waits 25 ms. Afterwards the test reads the received lines, and for every packet that shares a line with the one before it, counts a merge if the two sentNs stamps were at least 8 ms apart. The idea is that a gap the writer itself did not shorten should never be merged.

That margin is too thin. By the comment's figures, a packet ends after a silence of TimeRX 5 ms plus 0.5, which leaves only about 4.5 ms before the next packet at 10 ms spacing. A scheduler hiccup or slow pty delivery of that size is routine on a busy machine, so a correct receive thread can still see two packets as one. The stamp is also taken only before the write. If sendToPty blocks or is preempted, the real time between the end of one packet and the start of the next can be shorter than the stamps suggest, and the check never sees it. Meanwhile 15 ms of busy time is not much more than the spacing, so a window-thread reader would merge only some of the time.

I will widen the spacing to 20 ms, held as a constant on PacedWriter so the loop and the check share one value. That leaves about 14.5 ms of slack after the silence. It is far more than normal load delays delivery, and far less than a 30 ms block on the window thread, so I raise keepWindowBusy to 30 ms busy out of every 50. To close the blocking-write hole, I stamp both before and after each write and add leastGapNs(i), the time from the end of write i−1 to the start of write i. That is the shortest the gap in the pty could have been. A merge counts only when that gap is at least SpacingNs minus 4 ms, so a writer that ran late never gets its packets charged to the receiver. I could have just loosened the 8 ms threshold, but that would keep the blind spot around a blocked write and weaken the test instead of sharpening it.

Doubling the spacing would double the run time, so I cut the packet count from 100 to 60. That still spans many busy cycles and stays near the old duration. The packet labels are still read back as three digits with stoi, and leastGapNs uses index i−1, which holds because only the second and later packets on a line are examined.

What the test must pin down is that no packet is merged with its predecessor when the writer really left a full gap, and that no byte is lost. It must also keep the window thread blocked long enough that a reader running there would fail the check every time.